Several lines in the transfer request tests run past the column limit that the rest of the test code keeps. These are the expected query string in the URL-building test and the check/range expectation in the response-reading test. The tests should be reflowed to fit the limit with no change in what they assert, so the formatter can run cleanly over the test tree.

I am bringing the test sources in line with one column limit. In this file, two lines run past it. The first is the literal `query` string in BuildsBothUrlsWithOneSignature, which holds the whole expected query ending in "pickcode=". The second is the EXPECT_EQ in ReadsCheckAndRangeAnswers that picks between ParseCheckResponse and ParseBigUploadResponse and compares the result to c.ok.

For the string, I split it into two adjacent literals that the compiler concatenates. The split goes right after "userid=500&", so the bytes of `query` stay exactly the same, and the URL and signature expectations built from it do not change. For the EXPECT_EQ, I move c.ok to a continuation line aligned with the first argument. I want the formatter's own output rather than a hand-picked shape, so the same tool can be run over the other test files too: the login test, the service fixture and the script dispatcher test. No behaviour changes. The check is that the tests still compile and pass unchanged, because the concatenated literal must equal the old one byte for byte.